On hosts with thousands of processes, the unprivileged side mostly fails to learn which process owns a socket inode. The answer from the privileged side regularly arrives after the asker has stopped waiting, and it gets logged as an answer about some other inode. An idle connection is only asked about once, so when that answer is late, the process behind the connection is lost for good. Pid questions should get timely, usable answers on busy machines too. Tests should cover two things: an answer that arrives well after the old deadline is still accepted, and the inode map is rebuilt only when a rebuild is actually needed.

Today the asker in get_pid_by_inode_from_ps_service waits at most kPidAnswerWaitNs, which is 10 ms. On the privileged side, handle_pid_question compares monotonic_seconds() with last_map_rebuild, and whenever the second has changed it calls build_inode_pid_mapping before it looks the inode up. With 4300 processes a rebuild takes about a third of a second. The first question in every new second therefore pays for a full rebuild and misses the 10 ms window. Questions come spread over time, so most of them land in a fresh second and most answers are late.

There are two causes, and I am fixing both. One is the rebuild policy. The map should be rebuilt only when the inode is missing from it. I will still keep the once-a-second limit, so a flood of unknown inodes cannot trigger a rebuild on every question. After a rebuild I look the inode up a second time. When is_cpu_limited() is true I skip both the lookup and the rebuild and answer -1; the current code already answers -1 then, but still rebuilds. The other cause is the wait. Even a rebuild that is really needed takes longer than 10 ms, so kPidAnswerWaitNs goes up to half a second. That leaves room for one rebuild. I could have tried only a longer wait, but rebuilding at every new second would still make a heavy rebuild take up a good part of that wait for most questions, so both changes are needed. The header comment on get_pid_by_inode_from_ps_service says "within 10 ms" and has to change to match.

One edge case is the very first question. The map may not exist yet, so the lookup fails and a rebuild follows. The test should allow either outcome there. A known inode asked about in a later second must not trigger a rebuild. An unknown inode such as 0xfffffff0 in a new second must trigger one and still answer -1. A stale map can now return an old pid for a reused inode until some miss causes a rebuild. I accept that, because socket inodes are not normally reused quickly.

For the tests, PrivilegedSideAnswersPidQuestions gets a table of cases. Each case waits for a new SandboxSecond, since under the old rule that alone forced a rebuild. It then raises loglevel to debug, captures stdout, and checks whether "init_inode_pid_mapping" appears in the captured output. It also checks the raw response frame, as the test did before. The table has three cases: the real inode with either outcome allowed, the real inode again with no rebuild expected, and the bogus inode with a rebuild expected.

I also want a new unprivileged-side test. It reads the question frame for inode 4243, sleeps 50 ms, which is five times the old wait, and then sends the answer with pid 78. The test checks that the call returns 0 and sets pid to 78. This pins down the longer timeout without the test having to sit through the full half second.

The comment in FramesAreTheSizeWordAndTheRecord that mentions 10 ms should now say half a second. LatePidAnswerIsAWrongInode probably waits past the deadline, and it still needs a look to be sure it adapts to the new value and does not become slow or flaky.